The shared view behaviour table is hooked up to each view through a preprocessor macro. The macro defines a test class, a test and an instantiation all in one opaque expansion. This makes compiler errors and debugger stack traces hard to follow, and it hides what each view's test program actually registers. We want each view's test program to state its parameterised test and its instantiation in ordinary gtest code, with the shared part written as plain C++. The set of cases each view runs must not change.

Right now VELMORA_VIEW_BEHAVIOUR_SUITE(Suite, makeDriver) expands into three things: a TestWithParam<ViewCase> subclass, a TEST_P named Holds that builds a driver and calls RunViewCase, and an INSTANTIATE_TEST_SUITE_P named Table over ViewBehaviourCases() with ViewCaseName(). The macro expands in each caller's scope, wherever it is defined, so every name inside it is fully qualified. A break in any piece gets reported against the one macro line in the Qt or fake driver file.

I plan to swap it for a class template, ViewBehaviourTest, inside velmora::test. Its parameter is a function pointer to the driver factory, and it has a protected runCase() that calls MakeDriver() and then RunViewCase(GetParam(), *driver). A template is a better fit than, say, a fixture storing a std::function: MakeQtDriver and MakeFakeDriver are free functions, and a non-type template parameter gives each view its own distinct fixture type at no cost. TEST_P and INSTANTIATE_TEST_SUITE_P stay macros, because gtest gives nothing else, so each view writes those two itself against a using-alias. I'll put a usage example in a comment above the template and point the file-header comment at it.

Both callers, the Qt and fake test programs, need the alias, TEST_P and instantiation. Those files already live in velmora::test, so they need no qualification. The suite names, test name and instantiation prefix remain as before: QtViewBehaviour, FakeViewBehaviour, Holds and Table. Test filters should therefore see the same full names. I should still confirm that the case count and generated names in each program's test list are unchanged.